The two SELECT entry points, the one that builds a full result set (runSelect) and the one that streams rows to a sink (streamSelect), each repeat the same opening word for word. Both take the shared table lock, or use the caller's batch. Both open the DBF file, bind the WHERE clause and decide whether the select list makes the statement an aggregate. Because this code exists twice, a fix to how a SELECT reads its table can land in one path and miss the other, and the two can drift apart. The shared reading should live in one place, with no change in what either call returns.

Today runSelect and streamSelect start with the same block. Each declares an optional TableLock and calls GuardStatement with TableLock::Shared and the batch. Each constructs a DbfFile, handing it the batch's change when a batch is given. Each builds a Bound from the file and params, binds st.where, and then checks st.items with std::any_of to see whether any item is something other than Star or ColumnItem. Only after that do they differ. runSelect picks selectAggregate or selectRows. streamSelect either turns the single aggregate row into a RowView for the sink or runs orderedScan over the records and counts how many it handed out.

The duplication is the whole problem. There is no behavioural bug here, but the lock, the file, the binding and the aggregate test must stay identical across both paths. Having them in two places invites one path to drift. The aggregate rule in particular is a small predicate that could easily get updated in only one copy.

I'm going to pull the common prefix into a template helper next to inBatch. It takes the statement, path, params, batch and a callable. It does the locking, opening, binding and aggregate detection, then calls the callable with the file, the Bound and the aggregate flag, and returns whatever the callable returns. The obvious alternative is a small struct or a function that returns the open file and bound together. That would force the lock, the DbfFile and the Bound to be movable, and to outlive the function that built them. The Bound holds a reference to the file, so returning them together is fragile. With a callback, everything stays on the helper's stack and is torn down in the same order as now: the Bound first, then the file, then the lock. The repo already has inBatch taking a Write callable, so a Read callable fits that style.

The return type is where I have to be careful. The helper returns auto, so its type is the callable's return type. For runSelect the lambda returns a ResultSet from either branch, so both branches agree. For streamSelect, one branch returns the literal 1, which is an int, and the other returns handed, a qint64. Those deduce to different types, so that lambda needs an explicit qint64 return type. The lambda captures st and sink by reference. It takes Bound by non-const reference, because selectAggregate, selectShape and orderedScan are all handed the bound as before. It takes the file as const DbfFile&, which probably matches what those functions already accept, since selectRows takes a const DbfFile& today; the others still need a look.

Edge cases stay as they are. Inside a batch, GuardStatement presumably leaves the lock unset and the file reads through the batch's change, exactly as before. The sink still sees the single aggregate row even when it would stop early, and the streamed count still only counts records passed to the sink. No callers need to change, since both signatures stay the same.

For tests, I'd run both a plain and an aggregate SELECT through both runSelect and streamSelect, with and without a batch. Both paths should return the same rows, with the WHERE filter and ORDER BY applied. A stream whose sink stops early should report the count of rows actually handed to it. A SELECT inside a batch should still see that batch's uncommitted changes.